The progress window for long jobs has no way to stop them. Once a run starts, the user can only wait until it ends, even after realising they picked the wrong options. I want a 取消 button in that window. Pressing it should stop the job and show the user that the stop is in progress.

Right now ProgressWindow just lays out a stage label and a progress bar in a vertical layout. It takes Report calls through the ProgressSink interface and gives nothing back to the caller, so a running job cannot learn that the user wants out. I'll add an opt-in AllowCancel. It places a QPushButton named cmdCancel under the bar. When clicked, the button sets a cancelled_ flag, disables itself, and changes the stage text to 正在取消…… so the user knows the click registered. Cancelled() exposes the flag, and the job polls it between Report calls. I'd rather use this polling flag than a signal or an exception. The window already depends on the caller pumping events, and a plain bool is simple for worker loops to check.

The button is opt-in because some jobs probably can't stop midway without leaving state half-written. One catch is that a later Report overwrites the stage text. Each job that opts in still needs a look to make sure it checks Cancelled() and cleans up. A test should find cmdCancel, click it, and confirm that Cancelled() turns true and the button becomes disabled.